Texts whose frames follow their width need the font opened to be measured, and each scene rebuild opens it again. Repeated rebuilds should be able to reuse one measurer across runs. The view-reset scale factor should also be available to callers, and a block with no usable X length should not break the scaling.

Today RebuildScene takes the model root, the document, the options, a scaleFactor described as 5 / SizeX from the view reset, and documentLoaded. Nothing lets a caller pass in a way to measure text widths. Each run that sizes frames to their text therefore has to open the font itself. I'll add an optional TTextWidths pointer at the end, defaulting to nullptr, so existing callers still compile. A caller that keeps one across runs opens the font once. Without one, the run opens the font only when it first needs a width, so a scene with no width-following text never opens it. A forward declaration is enough in this header.

I'll also expose ViewScaleFactor(sizeX) so the window and the command line share one rule: 5 / sizeX, or 1 when sizeX is not positive and finite. A zero, negative, NaN or infinite length would otherwise produce a bad scale. Tests should check 5 / sizeX for normal input, factor 1 for 0, negatives, NaN and infinity, and that rebuilding with and without a shared measurer gives the same scene. The options header gains cstddef, probably for a size type. Callers of RebuildScene still need checking to see where to keep the measurer.